Several dialogs each define their own private helper for making push buttons and tool buttons, with different names and argument orders, and they have begun to drift apart. Button creation should be shared so every dialog builds buttons the same way.

Right now each dialog carries its own helper in an anonymous namespace. The doctors and patients dialogs each have a `Button` that builds an auto-raised, text-only `QToolButton` with no focus. Only the doctors version takes a `checkable` flag. The custom-fields dialog has `Boton(text, name, parent)`, and the patient-detail dialog has `Push(parent, name, text)`. Both build a `QPushButton` with `autoDefault` off. These are copies with small differences, so a fix to one does not reach the others.

I'll put `MakePushButton` and `MakeToolButton` next to `ForceEditCase` in the shared helpers. Both take (parent, name, text), and both set the object name with `QString::fromLatin1`. The `Boton` callers need their arguments reordered. `MakeToolButton` always calls `setCheckable`, and its header declaration needs a default of false so the patients buttons stay non-checkable. The object names are plain ASCII, so Latin-1 is fine. A test should check each button's object name, that `autoDefault` is false, and the tool buttons' style, auto-raise, focus policy and checkable state.